When two windows of the program have the same elements file open, saving in one silently overwrites whatever the other saved after this window read it. The other window's work is lost with no warning. A save should notice that the file changed on disk since this window read it. It should then let the user choose between reading it again, saving over it, or cancelling.

Right now ElementEditorModel::Open reads the table from m_path with LoadElements. Save validates and then calls SaveElements directly, so any change made to the file in between is clobbered. To fix this I need to record the file's state when it is read and check it at save time. I take m_stamp = StampOf(m_path) before LoadElements, not after, so that a save landing between the stamp and the read shows up as a spurious change rather than being missed. Save then goes through the shared SaveUnlessChanged guard, the same one the compounds, tools and reaction library editors use, instead of a check of its own. That keeps the question wording and buttons the same everywhere.

Each outcome needs handling. Saved falls through to clearing the file state and m_modified. Failed shows the error as before. Reload calls Open(), which discards this window's edits and re-stamps. Cancelled returns false and keeps the edits. The guard's test should pin down the following: no question is asked when the file is unchanged, and the stamp follows each save. Each answer maps to its outcome. A file deleted since it was read counts as changed, while one that was absent and still is does not.